Packing a tree whose paths are long enough to pass the Windows 259-character path limit once extracted gives no hint of trouble. The walk should still pack such entries, but warn about each one, naming it and the limit, so users can shorten names first.

The tree walk already reports problems through settings.warn, for example names that differ only in letter case. It has no check on path length. A path that fits comfortably while packing can still end up too long on Windows, because the extractor puts it under whatever folder the user picks. I want to warn about this rather than refuse. The destination is unknown when packing, so the length can only be called a "may". Refusing would also block archives that extract fine into a short folder. The check needs to allow some room for a destination prefix. The margin is my choice, and the threshold must fall between the two test names.

The test builds a 120-character folder under "n". Inside it go a 70-character file that should pass and a 90-character file that should trigger the warning. It checks that the walk still returns all 4 entries, so nothing is dropped. It checks that exactly one warning arrives, so the short file and the folder itself are not flagged. The warning must name the long file and mention "259", so users see which entry to shorten and why.